Stop no longer finishes the recording file before it returns. The file is finished in the background, and the recorder reports through isFinishing() until that is done. The follow-output tests still call stopRecorder() and then go straight on to decode the file, count errors, switch the default output or start the next recording. Each of those steps can now run while the last file is still being written. The tests should wait for the finish to complete, with a time limit, and fail cleanly if it never completes. That keeps them meaningful and stops them from flaking.

In this test file, every recording ends with a bare rec.stopRecorder(). Straight after it the tests do things that depend on a complete file. They call MediaProbe::decode on the path, compare errors.size() with 0, call setDefault("headphones") before the next start, or call startRecorder on a new path. That used to be fine while stopping was synchronous. Now the recorder exposes isFinishing(), and QRecordingFinisher does the last part of the work. So the file may still be open or partly written when stopRecorder() returns, and decode could see a truncated WAV or measure too little tone.

The shared test support code now has TestSupport::stopRecording(rec, sources, ms). It calls stopRecorder(sources) and then runs QTest::qWaitFor until isFinishing() goes false. Its result says whether the finish happened within the time limit. I use it here instead of writing a local wait loop or a fixed QTest::qWait. A fixed sleep is either too slow or too short. A local loop would repeat code that the other test files (record restart, presets, library playback, record object) are moving to at the same time. qWaitFor also keeps the event loop running, which the finisher probably needs to deliver its completion.

I wrap each call in QVERIFY so a finish that hangs fails the test at the stop itself, not later in a confusing decode mismatch. Two of the stops sit inside a scope that also owns a Playback object. QVERIFY returns from the test function there, which still runs the Playback destructor, so nothing is left behind. In anOutputChosenWhileIdleIsRecorded, a stop comes just before setDefault. Waiting first means the output change cannot race with a file that is still being closed. In recordingFollowsTheChosenOutput, a stop comes before the next startRecorder, and that ordering matters in the same way.

Every call here uses the default sources argument, as before. None of them passes KeepSourcesForNextStart, so the behaviour stays the same apart from the wait. Nothing new needs testing in this file. Each existing assertion on decoded length and tone seconds now runs on a finished file, and that is the guarantee these tests are supposed to pin down.